When a voice line plays, its level and mute switch come from the name of the file being played. They should come from the voice name kept for the history. With nothing logged yet, or after a caption-band voice, no new name is kept, so the name kept before should decide whose voice it is. If none was ever kept, the other voices' level should apply.

Today OpPlayVoice takes the name from SoundFileName, calls KeepVoiceNameAndMayPlay, and then passes that same name to VoiceLevelByte. A main character's file therefore always gets its own level, even when no name is kept for the history. That happens when nothing has been logged yet, and also under the caption band, which drops the kept name after its voice. In those cases the character is meant to follow voiceName, the name kept for the history. So I read the level from voiceName, not from the played name. voiceName is a fixed char array, so I build a string_view bounded by strnlen over its size in case no terminator is found. An empty name should give the others' level, and a stale name should carry over.

The existing tests assumed an empty history. They now need logCount set to 1 so the played name gets kept. One new test should pin down several cases. With no name kept, a kMain3 file gets the others' level. With "pom0009.ogg" kept, a "zzz" file gets the level at index 3, and the kept name stays as it was. Mute switch A spares a voice when the kept name is main character 11. Finally, under messageStyle 2, the kept name decides the level once and then is dropped, so the next voice gets the others' level.